The multi-select tree keeps a Shift-click anchor and a pressed item as raw pointers, and nothing clears them when their items are deleted or the tree is cleared. Deleting a branch, or clearing and refilling the tree, leaves a stale anchor, so the next Shift-click starts its range from an item that no longer exists. Shift-click after a refill should select only the clicked item, and a Shift-click after that should extend from it. The route settings output tree is a plain extended-selection tree and should behave like the other multi-select trees. In particular, collapsing a frame should deselect its slots and hide the output controls.

Today CTreeCtrlMultiSel holds all its selection rules itself. It keeps state in m_pending, m_clickPoint, m_clicked, m_anchor and m_notify. It has its own VisibleItems and SetCaret. GetSelectedCount and the first/next/prev getters walk the visible items with itemBelow. The itemCollapsed handler walks depth-first under the collapsed item and deselects everything below it. The anchor and the clicked item are bare QTreeWidgetItem pointers. No code clears them when rows go away, so after a delete or a clear they point at freed items. ApplyClick with Shift then builds a range from garbage.

QPointer can't guard these pointers because QTreeWidgetItem is not a QObject. Swapping them for persistent indexes would fix the dangling case but would leave the rules tangled with the widget. I'd rather move the rules into a toolkit-free TreeSelection in util/TreeSelection.h. It sees the tree through an ITreeOutline interface: visible items, descendants, selected state, caret, and callbacks for selection changing/changed, begin-drag and Up/Down keys. The view inherits that interface privately so callers don't see it. The view keeps only the adaptation work. It maps Qt modifiers to kTreeShift/kTreeCtrl, converts QPoint to TreePoint, and maps TreeStep back to Qt::Key_Up/Down for the keyDown signal. It also passes QApplication::startDragDistance as the drag threshold. The public getters become one-line forwards, and collapse handling goes to a Collapsed call on the rules. The currentItemChanged relay checks IsNotifying instead of a local flag.

For lifetime, the view listens to rowsAboutToBeRemoved and modelAboutToBeReset on its model. On removal it checks both the anchor and the clicked item. For each one it walks up the index chain, because removing an ancestor removes the item too. If any level has the removed parent and a row inside first..last, it calls Forget. On reset it calls ForgetAll. clear() probably goes through a model reset rather than row removal, which is why I need both hooks. It is worth checking that deleting a top-level item reports an invalid parent index that compares equal to the top-level items' parent.

Callers that read selectedItems() get the selection model's order. I'll add GetSelectedItems, which returns the selected items in visible order for consistency with the other getters. Like the count, it only covers visible items. Collapsing already deselects hidden children, so that should not lose anything in practice.

The route settings page swaps its QTreeWidget for CTreeCtrlMultiSel and drops the header and ExtendedSelection setup, since the constructor hides the header and owns selection. The page's Tree() accessor probably needs its return type changed too. OnSelection moves from itemSelectionChanged to selChanged. The rules don't touch the selection model's signal path the same way, and a collapse can deselect slots without moving the caret. So itemCollapsed needs its own connection to OnSelection, or the output group would stay visible. Selected() reads GetSelectedItems.

Tests should pin down the following. In the tree suite: click a child, then delete its parent, and the anchor must read null. Clicking another item sets a new anchor. After clear() the anchor is null. On refilled items, a Shift-click selects just that item, and a second Shift-click selects the range to it. On the route page: expand the frame, click one slot and Ctrl-click another, and the output group shows. Changing the outputs combo writes both slots. A Shift-click to the fifth slot gives a count of 5 and a mixed combo. Collapsing the frame leaves nothing selected and hides the group.